The plain hand-drawn frame is meant as a baseline for the rendered game frames: it should behave like a program that draws its objects in a fixed order. Today it resends far more OpenGL state than such a program would. Every material change re-sends the whole material, and text, fire and HUD quads set all of their state unconditionally and then force the next material to be sent in full. The baseline should send only the state that differs from the previous draw. The picture it draws must stay exactly the same.

Right now `Render` keeps a single `applied` material index. `Apply` runs only when that index changes, but when it runs it sends everything. It disables `GL_COLOR_MATERIAL`, switches lighting, sends shininess and four material colours, and sets cull, blend with its func, alpha test with its func, the texture bind, env mode and env colour, depth test, depth mask and depth func. Text, fire and the inline HUD quad set their own state unconditionally and then reset `applied` to -1. So after any of them the next list draw pays for a full material, even when almost nothing differs. A single index is simply too coarse to reflect what the GL state actually is.

I want to track the state per field. Each piece of state gets a small wrapper holding a value and whether it is known. Its `Change` returns true when the field is not known or the new value differs from the known one, and it records the new value as it goes. A `TStateRecord` groups all the fields the frame touches and lives in `TData` as `Now`. A `Switch` helper covers the enable/disable toggles. `Apply`, `DrawText`, `DrawFire` and the HUD quad, which I move into its own `DrawHUDQuad`, all go through the record. `Render` can then drop `applied` and call `Apply` for every list and HUD-quad draw, because an unchanged material now costs only comparisons. The loop becomes a plain switch on `draw.Kind`.

I compare values with `memcmp`, so the element types need to be free of padding. I believe that holds: bool, GLuint, GLint, GLenum, pairs of two 4-byte members, and `TVector4f`, which is probably four floats. `FValue` is value-initialised. Bitwise comparison treats -0 and +0 as different, and it treats NaNs by their bits. That can only cause an extra send, never a missed one. `GL_COLOR_MATERIAL` never varies, so I disable it once per frame in `Render` instead of on every `Apply`.

The record must never claim more than is true. At the start of `Render` I reset `Now`, because the context may have been used by the game's renderer or by an earlier frame. The one exception is the depth mask: `Render` sets it to true itself before the clear, so I mark it known as true. Fire draws with a colour array, which leaves the current colour undefined, so afterwards I make `Color` forget its value. A later unlit material or text will then resend its colour. The HUD quad turns off depth test and depth mask through the record, so the next draw restores them only if it needs them. Text ends, as the font leaves things, with texture 0 bound, 2D texturing off and depth test on, and the record follows each of those steps. One thing still needs a look: whether any display list called by `CallList` changes state itself, such as a colour or a texture bind. If one does, the record would go stale after that draw and the affected fields would need forgetting.

The change alters no ordering and no values that reach GL. Only redundant calls disappear, so the picture should be identical. The benchmarks built on this frame probably need their run lengths and starting level pinned, so that the plain and rendered frames stay comparable. That belongs alongside this work.

A test with a recording GL should pin down a few things. Two consecutive draws with the same material send no state between them. A fire draw followed by an unlit material resends the colour. After a HUD quad, a depth-tested material re-enables the depth test and the depth mask. The first frame sends every field even if the previous frame left the same values. Rendered output should match pixel for pixel what the unconditional path drew.